Every kind of phonebook edit reaches the window in its own way today. Some rebuild both trees, some patch nodes or never refresh group names, and undo step names travel through separate state. Every edit should take one route: one named undo step, updated trees and group names, and the command tree's selection kept.

Right now PhonebookPage has three entry points. storeEdited(result) forwards to the commands. storeEdited(result, step) sets EditHistory's m_nextStep and then calls history().storeEdited. storeReplaced rebuilds the trees and collects group names. Callers such as the import in PhonebookFiles, duplicates and the new-entry dialog each rebuild or add nodes themselves, so how a tree refreshes depends on who made the edit. The m_nextStep exchange is hidden state: a step named without storing an edit would name the next, unrelated one. So I pass the step directly to EditHistory::storeEdited. I put a single applyEdit(result, step, commandTree) in front of it, connected to PhonebookCommands::edited. I don't keep storeReplaced's full rebuild for everything. Instead, showInTrees patches nodes through showRecords and rebuilds only when more than kMostRecords (kLastShownRecord / 2) records were touched.

Unchanged results must still return early. The restored signal needs the trees and group names updated without adding a step. PhonebookFiles no longer needs m_groups. The shutdown-signal test calls storeEdited on the window, which probably no longer exists, so it has to go through phonebookPage().applyEdit with Rueckgaengig_Bearbeiten. Tests should check the undo step's name and that a small edit keeps the tree's selection.